When the tester on an open port starts answering as a different machine, the status bar shows a message that is too long to fit. It repeats the port name, gives the full identity of both the found and the connected tester even where they agree, and adds an instruction to connect again. Users see a truncated line and miss what changed. The message should be a short single line that names only the values that differ and says whether recording stopped and the port closed.

Today CommandTexts::testerReplaced takes the port plus both identities. It builds a sentence from identity(), which always prints "type X, Y force decimals" for each side, then adds a second sentence telling the user to connect again. The status bar only has room for a line, so most of that is lost. It also restates fields that match, which buries the one that actually changed. The MainWindow handler passes worker->getSerialSetting().portName only for this text.

I will drop the port argument and the per-side identity string. Instead I compare machineType and forceDecimals separately and list only the fields that differ, each as "found, not connected", joined with "; ". The ending becomes either "recording stopped, port closed." or "port closed.", chosen by testStopped. A small figure(int) helper keeps the "unknown" rendering for TesterIdentity::Unknown, so it applies to both fields. The header declaration and the one call in MainWindow change to the new signature. Anything else that calls testerReplaced probably needs a look too. The port name is dropped on purpose: the connection has just closed, and the user knows which port they opened.

One edge case is when neither field differs. The join is then empty and the message reads "Another machine answers (): ...". This can probably only happen if the session's detection looks at more than these two fields, so that needs checking. Tests should check that only the differing field appears, that both appear in order when both differ, that Unknown renders as "unknown", and that both testStopped endings are produced.